During a merge, the converter writes to a temporary file beside the day's CSV, and to a new CSV file when none exists yet. If a symbolic link already sits at either name, the write may follow it and change or create some other file. It should refuse, report an error, and touch nothing beyond the link.

The merge probably opens its temporary file (LOG_20240501.TMP in the test) and any new CSV by path, with create-and-truncate semantics that follow a link at that name. A link left there by anyone then redirects the write to its target. A dangling link is the subtle case: plain create would bring the absent target into existence. I prefer an open that refuses links (no-follow, plus exclusive create for a fresh file) over an lstat check before opening, because the check leaves a gap between test and use. That means both open sites need a look, along with how a failed open maps to the converter's exit codes.

The test plants a link at the temporary name, over a prior day file, and expects exit code 23, with the victim still reading "precious". It then removes that link, plants a dangling link at LOG_20240502.CSV, and expects 22, with "absent" still missing.